During a long write transaction, the connection's page cache keeps holding every page the transaction has already changed. A later statement that needs a lot of memory then competes with those pages. Give the writer a way to spill changed pages to the log early and release that memory, without committing.

Today the connection can only free cached memory through releaseCachedMemory. That takes the lock and calls sqlite3_db_release_memory, which frees pages beyond those in use. Inside a write transaction, the dirty pages the transaction has touched stay pinned. They are freed only when a cache too small for the transaction spills them on its own. So before a memory-heavy statement, I want to call sqlite3_db_cacheflush first. It writes the dirty pages to the log, still uncommitted. Then sqlite3_db_release_memory can actually reclaim them.

The caller already holds the lock and is inside a write transaction, so this method does not take the lock itself. It returns early on a null database_. SQLITE_BUSY means some page could not be written yet and simply stays cached, so I don't treat it as an error. Any other non-OK result goes through noteFailure and throws Error::stepFailed with sqlite3_errstr.

A test should pin down that calling this mid-transaction leaves the transaction uncommitted and readable after a later commit or rollback. It should also check that BUSY does not throw. The call sites in the writer still need a look.